Two things are missing from the register saving code. First, the preventive communications file has no ordering of its own. Its records are placed by the same date-driven rules as other files, but they should stand in the order of their annual number, and a number entered again should go after the ones already there. Second, a brewing batch cannot be saved together with its raw-material unloads. The wort record and the unloads linked to it must be written, replaced or moved between years as one change. The stock must be rechecked under lock, because another workstation may have used the same stock in the meantime.

Today findPlace walks the file and compares each record's DATMOV, then applies per-kind tie-breaks. Preventive communications (the .PRV year files) go through that same path. The date is the wrong key for them, though. They are identified by NUMCTT, the annual communication number, and the batch window looks one up by that number in the year's PRV file. Whether PRV files already map to YearFileKind::Preventive, or currently fall into Other, is something I still need to check. The tests expect YearFileKindOf to return Preventive for them.

For the ordering I add an early branch in findPlace when kind is Preventive. It finds the first record whose NUMCTT is strictly greater than the incoming one and inserts before it, or at n if there is none. Because the comparison is strict, a repeated number lands after the existing equal ones, which is what "re-entered after" means. The date plays no part. I also have to add Preventive to the switch later in findPlace, next to Other, so the switch stays exhaustive. That case should never be reached, because of the early return. A test should insert numbers out of order with scrambled days, including a duplicate 2, and expect 1, 2, 2(second entered), 3, 5.

For the batch, SaveMovementChecked already shows the pattern: lock every file, verify that the picked record is unchanged, erase it, insert, CommitTogether, and release the lock. I could call it twice, once for the wort and once per unload, but then a crash could leave a batch without its unloads. Each call would also lock and recheck stock on its own. So I write a SaveBatch that owns all four files. It takes the wort and raw-materials files (via CompanionRawMaterialsPath) for both the old date and the new date, and locks them all in one LockSet before reading anything.

When replacing (current.NUMMOV > 0), I locate current by number and require SameMovement. Otherwise I release the lock, show kMovementChangedElsewhere and return ChangedElsewhere. Then I erase current, and drop every raw record whose NUMRIF equals current.NUMMOV. If the batch moves to another year, separate RecordFiles are opened for the target wort and raw files. Otherwise the same objects are reused, so an erase followed by an insert into the same file stays consistent.

The window checked stock on files read without locks, so stillAllowed runs on the target year's wort and raw contents after the removal and before the insertion. If it refuses, I release the lock and return Refused with nothing written. Before any of this, at the start, batch numbers are reset to zero and it is padded and its date rounded. It is inserted, which assigns NUMMOV. Each unload gets NUMMOV 0, NUMRIF set to the new batch number, padding and a rounded date, and is inserted into raw. One CommitTogether over all four files (the others as nullptr when absent) makes the change all or nothing.

Edge cases: a new batch has current.NUMMOV of 0, so both "from" paths equal the "to" paths and no erase happens. When unloads are empty, only the wort changes, but raw is still committed. The declaration and a BatchCheck alias go in the header, and the batch window will need to call this. Tests should cover a year move that leaves no orphan unloads in the old raw file, a refusal that leaves the files untouched, and a stale current that gives ChangedElsewhere.